The settings store keeps two separate records of how it treats each key. The catalogue says whether a key is read through its layers. A second hand-kept table, in the settings store, names the five keys whose values are ";"-separated lists, which a "+" section extends with ";" instead of a space. These two records can drift apart: a list key added to one and forgotten in the other would be extended wrongly. The catalogue should be the single place that says how each key is read, whether it is layered and whether it is a list, with lookups behaving exactly as they do today.

Today SettingsStore::Lookup makes two separate decisions. It asks IsLayeredKey whether to read the key through the embedded settings, the file and its "+" section, or only from the file. Then, when the "+" section extends a value, it asks IsListKey, a small static table in the settings store, whether to join with ";" or with a space. IsLayeredKey walks kCatalogueKeys and returns the layered flag, or true for a key the catalogue does not hold. IsListKey compares against its own five pairs: Class Path, Module Path, System Path, Library Path and Preferred versions. All five are already catalogue entries. Two tables describe the same keys, and nothing ties them together.

I'll add a `list` member to CatalogueKey, defaulting to false. Beside Key I'll add a ListKey helper that builds a layered list entry, and mark those five entries with it. The lookup then wants both facts about one key. So rather than adding a second boolean query that walks the table again, I'll replace IsLayeredKey with FindCatalogueKey. It returns a pointer to the entry, or nullptr for a key the catalogue does not hold. Lookup walks once and reads both flags.

A nullptr result has to mean exactly what it meant before. An unknown key counts as layered, which is what the old `return true` gave it. An unknown key also counts as not a list, which is what IsListKey's `return false` gave it. So Lookup takes the file-only path only when the entry exists and `layered` is false. It passes `known != nullptr && known->list` to ExtendValue. ListKey hardwires layered to true, and that matches the present behaviour: every list key is layered today, and a file-only key never reaches ExtendValue.

Once the catalogue holds the list flag, IsListKey and its declaration and comment in the settings store header go. While I'm in Lookup, I can take the section and key as views directly instead of copying them into wide strings first. The "+" section name still has to be built as a wide string. That means LogLookup should take views too. Any other caller of IsLayeredKey, probably the packaging tool's checker, needs a look and has to move to FindCatalogueKey. The catalogue comment should say what `list` means.

A test should pin the behaviour down per key. For Class Path, embedded "a" plus a "+" value "b" should give "a;b". An embedded value that already ends with ";" should get no second separator. A non-list layered key should join with one space. A key outside the catalogue should still be layered and space-joined. A non-layered key such as Product Name should ignore both the "+" section and the embedded text. A table check should also assert that exactly those five entries are lists and that each of them is layered.